Trim and shrink each repeat work that the code already does elsewhere. Shrink redraws the preview and resets the sprite size by hand, and trim reads the sprite back from the screen with its own loop. The two copies can drift apart from the shared helpers, so a later fix to one path could miss the other. Both tools should take the shared path, and they should behave exactly as they do now.

Today onpreview sets rx from the slot's block, clears the preview to colour 0, puts the block at PX, PY and returns the block, but no caller uses that return value. trimspr calls it and then fills spr itself, reading qgetpixel inside rx by ry and writing 0 elsewhere. shrinkspr stores the shrunk block, then repeats the same steps by hand: erasecross, clear, qputblock, getfromscreen, and setting rx and ry from the new block. I plan to make onpreview return void and call it from shrinkspr in place of that copy. In trimspr I plan to call getfromscreen. That should give the same result, because the preview was just cleared to 0 and only the sprite sits inside it, so pixels outside rx and ry read as 0.

I still need to confirm two things. First, that onpreview's unseen middle lines set ry and call erasecross, since shrinkspr relied on erasecross. Second, that getfromscreen reads from PX, PY over the full 64 by 64 area with the current sx and sy. A test should trim and shrink sprites with blank borders, and a sprite that is entirely blank. It should check that spr, rx, ry, sx and sy and the stored slot match the old results.